When a client's own request causes broadcast pushes, the server should give that client those pushes together with its answer instead of holding them behind the lobby wait. This covers a seek being confirmed, and also logging out, which withdraws the seeker's open seek. Other clients should still receive their delayed copies before their next answer, in the order the events happened. The leaving client must get the seek withdrawal at once, and this needs a test.

The current test only checks the seek case. With a very long lobby wait, seeking returns a positive id, and the bystander has received nothing right away. After a sync, the first thing the bystander receives is the sought_game_add for that id. That covers confirming a seek, but not the other direction. When the seeker sends logout, its open seek is withdrawn. A sought_game_remove then goes out, and the client that caused it is the one leaving. If that push waited for the lobby timer, the seeker could disconnect before it ever arrived. Bystanders, meanwhile, need player_remove and sought_game_remove in the order they happened, and neither should be tied to the bystander's own arrival. I want the rule to be general: pushes produced by a request go straight to the request's sender along with the answers, and are held back only for other clients. Special-casing seeks alone would miss this.

I'm renaming the test to the_pushes_of_a_request_reach_its_sender_at_once. It now asserts that the seeker sees player_add when it seeks, and that the bystander's list of commands after a sync is exactly sought_game_add. I'm adding a small helper that turns received messages into command names and clears them. Then the test sends logout, requires that the seeker takes sought_game_remove carrying the id, syncs the bystander, and expects player_remove followed by sought_game_remove. The server-side flushing for the request's sender probably needs adjusting in the server code too, which I still have to look at.